The engine log opens its file with the first message it sees, building the path from the per-user folder. At that point the application metadata has usually not been loaded. An application with its own name therefore gets its early start-up lines, and often a stray default folder, somewhere other than its own per-user folder. The log should land in the application's own folder and contain every line of the run in order, each only once, including the lines from before that folder was known. The log should also stop depending on the settings and the metadata.

Today `start()` runs with the first logged line. It allocates the history, asks `get_user_folder()` for the folder, formats "application.log" into `state.path` and calls `open_file()`. `get_user_folder()` takes the application name from the metadata. The compatibility checks log before `load_app_metadata()` runs, so the folder is resolved too early and falls back to the default. An app that names itself, like a "SideQuest" data folder, ends up with its log, and a folder it never asked for, in the wrong place. The error question has a related coupling: `ask_to_continue` reads `get_app_metadata().window_title`. That is why the log includes both the settings and the metadata headers, and why `get_user_folder` carries a "never logs" warning.

I want the log to be told where to write instead of working it out itself. `start()` will only allocate the history and spawn the writer. A new entry point will take a path, and start-up will call it in `pre_initialize` right after `load_app_metadata()`, once the folder is final. A second setter will hand over the error title. Then neither header is needed. I could try moving the file after the fact, but renaming or copying a file the writer may be appending to is fragile, and it would still leave the default folder behind. Delaying all logging until the metadata is loaded would lose the compatibility-check output.

The early lines still have to reach the file. They are already in the console history, so when the first file opens I replay them from there. I take the last `min(message_count, history_slots)` entries, oldest first, and append them to the file only, since they have already gone to stdout. To support that, I split `write_line` into a stdout part and an `append_to_file` part. The history cannot hold everything. Lines of `history_text_capacity` or longer are never remembered, and older entries get overwritten. So I need a separate `line_count`, bumped in `remember` for every line, and the difference tells me how many lines are missing. When that difference is nonzero I log a warning that those lines went to standard output only, rather than dropping them silently.

Ordering and concurrency need care. Under the spin lock nobody can queue new lines, so I call `wait_until_written()` first. After that the writer has drained the queue and is not touching the file, and I can close the old file and open the new one. Lines drained that way are in the history, so the replay includes them once. A flag makes sure only the first successfully opened file gets the replay. If that open fails, the flag stays unset, so a later call can still deliver the held lines. If the call comes before any message, it starts the log itself, the history is empty and nothing is missing. A null path becomes an empty string. Until the title is set, the question's title is simply empty.

Other places have to follow. `pre_initialize` opens the file and sets the title. The test executable includes the settings header and opens its log in its temporary documents folder after setting the handler, because nothing opens one implicitly anymore. The comment in `get_user_folder` goes away, and the header documentation describes the new calls and that `log_file_path()` is "" before a file is opened.

For a test, I would run the binary with a data folder whose metadata names "SideQuest" and a temporary documents folder. It should check that no "LUMBRA" folder appears, and that "SideQuest/application.log" contains, in order, the compatibility-check lines, the CPU vendor line, the settings load, the version initialisation and the shutdown. The first early line should appear exactly once, which proves the replay is neither skipped nor duplicated.